A passive firmware update gives the technician no real time to reset the product. The run should keep asking for the first link, once a second, for a configurable wait, and the status line should count the seconds left. If the product starts its own link between two tries, the same run should answer it at once. The online active mode goes through a module that no reset reaches, so it should still try only once. When the port is closed, every button should say why at once and send nothing. Once a run ends, the progress bar should have no time left to count.

The update button probably sends the first link once today and reports "Link Failed!" when no acknowledgement comes within the link's second. In passive mode the technician has to press the product's reset after clicking Update, and the product only listens for a short moment after that. A single try almost always misses it. The engine appears to already have a `WaitForLink` that retries over a given time with a one-try setting, so the fix is for the update run to use it with a configurable reset wait. I'll give the update button a `SetResetWait` so tests can fix it at 10 s.

These tests need to fix the timing. With a device that answers only from 3.5 s, the tries go out at 0, 1, 2, 3 and 4 s. That is five first links, and the fifth is the one answered, at 4000. The status line reads "Reset the product now (N s left)" from 10 down to 6, then is cleared. The update then completes with "Update Complete,Amount of Code: 10". If the device never answers, I expect ten first links, the loop clock at exactly 10000, the same two prompts as now ("Can Not Receive FIRST_Link Command ACK" then "Link Failed!"), and a cleared status line. That pins the end of the wait to the wait itself, with no extra try after it.

The subtle case is a product that refuses a try and then sends its own link. In the test its first reply is a flash check error. The idle dispatcher used to answer a device's own link directly. Now it should hand that link to a handler that runs as its own operation, and inside another operation it should not answer at all, because its second link would mix with that operation's commands. So the run itself must notice the product's link between tries and send the second link right away. The test checks that the second link goes out at 500 ms, and that the exact command sequence is 0x80, 0x81, 0x82, 0x83, 0x87. That proves there is no duplicate link from the dispatcher and no wait for the next one-second slot. The flash check error prompt still shows first.

The online active mode links through a connected module. Retrying there only wastes ten seconds and tells the technician to reset the wrong thing. The test sets that mode up fully and expects a single first link, the clock at 1000, "Link Failed!" as the last prompt, and no status line that starts with "Reset".

The port work comes from the engine now relaying port status. When the port is closed, every button currently runs into a link timeout and gives misleading text. Each button should keep its usual first line and add a second line naming the port and the cause. One cause is the device going away: "COM7 is not open: the device went away. Plug it in again or pick another port." The other is an opening that failed: the COM9 text about plugging in or picking another port. The port name loses its "\\.\" prefix. The test covers update, connect, serial test, read version, and update after a failed open. For each it checks that nothing is written, that no time passes, and that Bt_Update stays enabled. The serial test asks whether to stay, so I queue a Yes answer for it.

Finally, the shared end-of-run check should assert `progressEnded`. The bar keeps its last value, but a run that stopped, whether by failure, cancel or a closed port, must not leave a remaining-time estimate counting. That matters more now that a run can spend seconds waiting for a reset.